The test helpers that draw synthetic scanned pages can only produce a single column of black text on grey, and always write the scan into the PDF as greyscale. That leaves two real kinds of document untested. One is a bulletin whose text runs in two or three columns, which has to come out of the searchable PDF column after column rather than across the page. The other is an official document with a red seal stamped over part of the text, which only exists in colour. Tests need to be able to ask for a page with a given number of columns, or for a page carrying a red seal, and to get a colour scan when there is a seal.

At present `drawLines` sets the font, computes `lineHeight` as the point size times 1.8 in device units, starts at a baseline of 90 points and draws every line at x = 72 points, one below the other. `drawScan` then flattens the result to `Format_Grayscale8`. `writeScanPdf` converts whatever it receives to grey and always declares `/DeviceGray`, unless the encoding is bilevel, which uses an image mask. So neither multi-column layout nor colour ink can reach the recognition code under test. The other work in this area, grouping lines into Tesseract blocks, evening out sizes within a block, and compositing renderings onto white, needs pages like these to be checked.

For columns, I split the lines evenly in reading order. `perColumn` is the ceiling of the line count divided by the column count. The column width is the page width minus two margins and the gutters between columns, divided by the column count. Line i goes into column i / perColumn at row i % perColumn. I keep x in points and scale it by `unitsPerPoint` at the end, as the y value already is. The margin of 72 equals the old fixed x, so single-column pages come out exactly as before. The column count is clamped to at least one, so a page that leaves it at zero keeps working. With no lines the loop never runs, so the zero `perColumn` is never used as a divisor. A count that does not divide evenly leaves the last column short, and with very few lines fewer columns than asked may be filled. That is acceptable for fixtures. The gutter of 18 points matters: it has to be wide enough that the recognition engine separates the columns, yet narrow enough to look like a real bulletin.

The seal sits to the right, centred on a baseline halfway between the second and third lines, which is 90 plus 1.5 line heights. It is a ring of radius 60 points, a five-pointed star and the office name set character by character along the top arc, from −150° to −30°. I draw it with `CompositionMode_Multiply` so the red darkens the black text under it, as stamped ink does, instead of painting over it. The star needs `std::cos`, `std::sin` and `M_PI`, hence `<cmath>`. The name uses Noto Sans CJK SC, which the tests already assume is installed.

When a seal is present, `drawScan` must return the image as drawn, not convert it to grey. Otherwise the point of the seal, a coloured stamp that a grey conversion would flatten into dark marks, is lost before it reaches the PDF. Pages without a seal still return grey, so existing tests see identical images.

In `writeScanPdf` I keep colour only when the picture is not greyscale and the encoding is JPEG. The bilevel, inverted-decode and soft-mask placements all depend on a single grey channel, so they stay grey. In the colour case the image goes to RGB888 and the dictionary gets `/DeviceRGB`. I still need to check that the JPEG encoding step further down writes three components when it is handed an RGB888 image. The local variable stays named `grey` to keep the change small, even though it may now hold colour.

A test should pin down both layouts and both readings. It should draw two- and three-column English pages and a two-column Chinese page, run them through recognition, and extract the text with pdftotext both in layout order and with `-raw`. It should require that joining the lines column by column matches the extraction with a low character error rate. Pages with a seal are for a test that checks the text under the stamp is still read and that colour scans go through the flattening path.